The wire pool's chunks are 64 KiB and aligned to their size, so the heap spends up to a few pages on alignment for each one. That overhead is a noticeable share of what a chunk holds. Chunk overhead should stay small, and the number of empty chunks kept as spares should stay bounded in bytes. Tests should follow the pool's real chunk size instead of a hard-coded figure.

Today the pool keeps objects of one size class side by side in 64 KiB chunks. Each chunk is aligned to its size so that an object's chunk can be found from its address alone. Getting that alignment from the heap can cost up to a few pages per chunk, which is a large share of 64 KiB. I'll raise the chunk size to 256 KiB so the alignment cost stays a small fraction. I keep the alignment scheme because address-to-chunk lookup depends on it. A larger chunk makes each spare four times bigger, so I'm cutting kMaxSpareChunks from 32 to 8. That keeps the memory held as spares roughly where it was.

The chunk size moves into the header as WirePool::kChunkBytes, next to kSlotAlignment. That way the test can compute the expected minimum chunk count from the real constant instead of a literal 64 KiB. The spare-chunk test should still check that the chunk count returns to its starting value after every object is released. It should check that some spares are kept, and it should check the new cap of at most 8.